When the settings file holds a line the reader cannot read, such as "Options]" with no "=", the file is not kept aside before a write. The write then drops that line and reports failure. Such a file should be set aside under ".unreadable" like any other garbage file, and the write should succeed and be readable back.

Before writing, readableAsSettings copies the file to a temporary file and checks the copy's QSettings status for FormatError. The judgement misses lines it cannot read. Probably QSettings reads a section's lines lazily, only when they are asked for, so a bare constructor reports no error for "Options]" followed by a key line. The bad line only comes out at the next write, which drops it and fails. The fix I have in mind is to call allKeys() on the copy's QSettings before looking at status(). That makes the reader go through every line, so the existing keep-aside path handles this file the same way it already handles a garbage file. I prefer this over adding a line check of my own, because the judgement stays the reader's own.

The test writes exactly "Options]\npath=/home/ann/budgets\n". It checks three things: writeSetting returns true, ScrollBars reads back as "False", and path + ".unreadable" holds the original bytes unchanged.